Our widget tests each carry their own copy of the same scaffolding. There is a private window fixture with a temporary settings folder, a port file set to "NA", a test clock and a message-box catcher, plus file-reading and menu-lookup helpers that are pasted into several files. The main window test is the worst case: it rebuilds all of this and then repeats checks that other tests already make. I want the widget tests to share one fixture and one set of lookup helpers, so that a change to how the window is started is made in one place. The main window test should stay focused on what the main window itself does.

Right now the main window test defines its own `Window` struct in an anonymous namespace. It makes a `QTemporaryDir`, switches the current directory into it, writes "NA" to COMPORT.DAT, builds a `TForm1` with a `TestClock` and calls `FormCreate`. It also has its own `ReadFile`, `MenuNamed`, `TopMenu` and `ItemNamed`. The dialog tests and the user-info dialog tests each keep another copy of `ReadFile` and derive from `StartedWindow`, and one of them adds its own `state()` accessor. The pieces are the same everywhere but have drifted apart slightly, so any change to startup has to be made three times.

My plan is a small header for widget tests only. It holds `ReadFile`, a recursive `ByText<T>` that finds the first child of type T showing a given text, and `MenuTitled`, which finds a `QMenu` by title anywhere under a root. It also defines `GuiWindow` on top of `StartedWindow`, with `state()`, `chart()`, `settingsFile(name)` and `find<T>(name)`. In the main window test I alias `Window` to `GuiWindow` so the test bodies keep reading the same way. The dialog and user-info tests can derive their `Program` from it and initialise their dialogs in member initialisers. I still need to confirm that `StartedWindow` does everything the old local fixture did: changing directory, writing the port file and catching boxes. The test comments say it starts in a fresh folder with port "NA", and `p.boxes` is used there, so probably it does.

I prefer a recursive search over the old approach of walking a menu owner's actions. It lets one helper cover actions and radio buttons. The hand-written loops that collected `QRadioButton`s and sorted out "Channel 1" from "Channel 2", or searched for "Custom", disappear. The edge case is that the search returns the first match at any depth. "Date Format", "Auto Download", "Off" and the channel names look unique within their roots, and the type filter keeps a "Channel 1" action apart from a "Channel 1" button. `ByText` returns null when nothing matches, so places that dereference it straight away, such as clicking "Custom", would crash rather than fail cleanly. Where that matters I keep a `QVERIFY`, as for the two channel buttons.

While I am in this file I want to remove checks that belong elsewhere. The file-menu test now asserts that every listed item is enabled, so New/Clear can be triggered directly through `menus()->NewClear`. The date-format test keeps the menu's single-check behaviour and the saved DATEFMT.DAT. It drops the chart ticker format check, which probably belongs with chart view tests, though that needs a look so the coverage is not lost. The New/Clear test keeps one "No data" label check rather than looping over both series' counts and colours. The status-clear check goes, and so does the message-box test, since the dialog tests already check `boxes.seen` for a "Problem|..." entry.

The dialog tests shrink along the same lines. Cancel folds into the apply-without-selection test, and it also checks that COMPORT.DAT still holds "NA". In the user-info tests, the "Continue" path merges into the test above it, and the open/save filter tests merge into one. The result is fewer full window startups.

After the change, the remaining tests should still pin down these behaviours: the File shortcuts; the port menu text following `COMM`; the auto-download items, including "Off" staying checked when clicked again; the nine-entry date format menu with its separator at index 4; a date-format click checking exactly one item and saving it; New/Clear re-enabling UploadData and disabling AbortUpload; the two channel buttons excluding each other; and the Custom range enabling the start date.